The error box keeps its own "already open" flag, so it knows nothing of the program's other box, the wrong-size message. Boxes can stack on top of each other. The error box also has no owner window. Only one of the program's boxes should be open at a time, and an error box should belong to the window it reports for, so the activation goes back there when it closes.

Right now ErrorBox::report guards itself with a private open_ flag and a small RAII struct that clears the flag on return. That flag only covers error boxes. The wrong-size message goes through runModal on its own, so a failed send that arrives while that message is up still opens a second box on top of it. The QMessageBox is also built with no parent, so the window manager cannot tie it to our window. The shared modal helper is the right place for the one-at-a-time rule: runModal now returns false and shows nothing while any of the program's boxes is open. The local flag goes away, and report just passes ownerWindow() as the parent and hands the box to runModal.

isOpen() moves out of the header and into the source file, where it forwards to modalBoxOpen(). That way it answers for both kinds of box, and the header comment should say so. Because report ignores the return value, an error raised while a box is open is simply dropped, which is what the header already promises. Tests should pin down three things: a second report while the wrong-size box is open shows nothing, isOpen is true during either box, and activation returns to the owner window after closing, probably checked under a real window manager.